Writing a file atomically has three gaps today. First, when two writers race for the same output name, the last rename silently overwrites the other's result. A caller that must never replace an existing file has no way to say so and learn that it lost. Second, a target name close to the file system's limit fails in an unclear way, because the temporary name beside it is longer. Third, a process that is killed mid-write leaves hidden temporary files behind, and they pile up for good. I want a no-overwrite mode that reports "file exists". I want a clear "File name too long" error. I want a way to clear away abandoned temporaries without touching live ones.

Today AtomicFile takes only a target path. It writes to a temporary file beside the target, flushes it, renames it over the target through FileCalls::rename, and syncs the folder. The rename always replaces whatever is there. So a caller cannot express "create only if absent". Checking for existence first does not help either, because a rival can finish between the check and the rename. The fix has to be one system step. On POSIX that is renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or ENOTSUP, it falls back to link then unlink, since a hard link also fails when the name exists. On Windows it is MoveFileExW without the replace flag, mapping ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to errc::file_exists.

I add this as a new FileCalls member, rename_new, rather than a flag on rename. That way tests can make either call fail on its own, as they already do for the others. AtomicFile gets a Replace enum with existing and never, defaulting to existing so current callers are unchanged. It is stored in replace_. With never, the constructor refuses a target that already exists. commit uses rename_new and surfaces file_exists as the FileError code, so callers can tell losing a race from a disk error.

While touching commit I give it an optional verify callback. It receives the complete, closed temporary file just before it is put in place. Anything it throws goes through the same discard path, so the temporary file is removed and the target stays as it was. An empty default keeps the existing call sites compiling.

The name length problem comes from the temporary name ".<name>.<16 hex>.tmp", which adds 22 characters. A 255-byte target is legal but its temporary name is not. I shorten the name part of the temporary where needed. I also add check_file_name_length, which throws "File name too long" when the target itself exceeds its folder's limit. The limit comes from the file system where it says so, with 255 as a fallback. It counts bytes on POSIX and UTF-16 units on Windows, so multibyte names need care. The constructor calls the check too, so the error is clear and happens before anything is created.

For cleanup, the writer takes a non-blocking exclusive flock right after creating the temporary file. A lock that fails is ignored, because some file systems have none. remove_abandoned_temporaries then removes only entries that match the exact pattern, are regular files, are older than a minute, and whose lock it can take. The age check covers the short gap between create and lock. The function is noexcept and returns a count, because cleanup must never break the caller. I still need to check how Windows decides a file is held, probably by an open sharing mode.

Tests should pin down several things. A rival file written before a never-commit survives, the error code is file_exists, and no temporary remains. Refusal is immediate for an existing name, and a free name still works. A 255-byte name with umlauts round-trips and its temporary stays at or under 255 bytes, while a longer name gives filename_too_long. Cleanup removes only the old, unheld, exact-pattern file and leaves young files, held files, near-miss names, visible names and folders alone.